The Select Wavelet dialog hands a whole edited copy of the project back to its caller, while other dialogs hand back only the choices the user made. The wavelet dialog should return just its choices, for the window to apply to the project it holds. The synthetic information choices should be named the same way, so every dialog reads alike.

Today the wavelet dialog test reads `result->project`, so the dialog returns its own working `Project`. From it the test checks `projectChanged`, `lowCut` and `lowPass`. That copy can drift from the window's record, and it carries far more than the dialog owns. I want the dialog to return a small value: the wavelet type, the box texts from the last accepted Calculate, and whether Done closed it. In the engine, `ApplyWaveletValues` then reruns `CalculateWavelet` on a trial copy and takes it only when it is accepted. That way refused values leave the record as it was, and `FindWaveletProblem` can report the refusal reason up front. I prefer this to having the window copy fields by hand, because the length cut and the wavelet build stay in one place that tessarin-cli can share.

I also rename the synthetic information struct and its functions with a `Values` suffix, to match the horizon and velocity survey helpers. Callers such as `LogImport::SetSyntheticInformation` and the engine tests follow the rename. The dialog test should build the project from `Stored()`, apply what the dialog returns, and then pin down that Done is set, that the record is marked changed, and that the low cut and low pass come out at 8 and 12.